Expanding the hot path from a selected call always follows the root's inclusive time. It ignores whichever event the flame graph is showing, so the path it lands on may not be the widest one in the graph. It also says nothing about what it found. I want the hot path to follow the event the flame graph currently shows, and the status bar to describe the path that was found. That way the tree selection and the flame graph tell the same story.

Right now expandHotPath takes the selected call and the document's root function. It calls HotPath::end with the root's inclusiveTime and selects the resulting call if it differs from the starting one. The weighting is therefore fixed to one measure, while the flame graph lets the user pick an event. The two can disagree about which child is "hot". To fix this I keep a pointer to the FlameGraphTab when the tabs are created in setUpViews. I assign it inline in the initializer list, so the tab order stays the same. I also add an m_flameGraphTab member and a forward declaration in the header. In expandHotPath I read the event from m_flameGraphTab->view()->event() and pass that event index to HotPath::end instead of a time value. This means HotPath::end's interface changes. It returns an End struct holding the end call, and HotPath gains a description function. Both need writing, and any other callers of HotPath::end need a look.

For edge cases, the view may report no event (negative) or an index beyond profile().events(). I bail out before indexing in either case, and also when nothing is selected. The root-null check goes away because the root no longer provides the weight. I pass events[event] to description so the message can name the event, and show it with statusBar()->showMessage, which needs the QStatusBar include. A test should cover three things: the chosen end follows the selected event, an out-of-range event does nothing, and the status message matches the path.